Confined writes, links and removals, used for a build's products and intermediates folders and for temporary folders, check a path by resolving the links of its folders and then act on the resolved path. Between that check and the act, a folder on the way can be swapped for a link that leads outside the roots, and the operation then lands outside. Checked projects are untrusted and can arrange this. The operations should stay inside the roots even when the folders change underneath them while they run.

Right now each operation goes through placeOrProblem or folderOrProblem. These resolve the links of the folders on the path, use isInsideRoots to check the result against the resolved roots, and hand back a plain std::filesystem::path. clearPlace then works on that path. The check is sound at the moment it runs, but every later call goes back through the path string. The kernel walks that path again and follows whatever links now stand on it. That is the whole problem: it is a check-then-use race, and neither resolving more carefully nor checking twice closes it.

So I want the folder itself, not a name for it. I'll open the folder that holds the place one component at a time from a root, and never let the kernel follow a link on the way. A link is followed only when it leads back inside the roots. The new helper XAConfinedFolder does this walk. Place holds the open folder as an XAFileDescriptor, the last name, and the resolved path, which is used for messages and the root check. Everything after that is relative to the descriptor: openat, mkdirat, symlinkat and unlinkat. The `create` flag lets writes make missing folders, while removals see no folder and treat the place as absent. isRoot stops anyone from removing or replacing a root itself. writeFileAt replaces the path-based write.

Removal has to be recursive and descriptor-relative too. Something can be swapped in at any step, so removeAt retries a bounded number of times when a folder becomes a non-folder. Tests should swap a folder for an outside link between steps and confirm nothing outside is touched. They should also check that a final link is replaced rather than written through, that a root cannot be removed, and that removing a missing place succeeds.